Every time a window's exercise controls are torn down and rebuilt, each button icon is created fresh from its SVG. New pixmaps then pile up in Qt's pixmap cache for pictures that were already drawn. Picture boxes also re-read the SVG whenever they render. Rebuilding controls should reuse drawings that already exist and stop growing memory.

Right now Artwork::icon builds a new QIcon from the resource path on every call. makeControl calls it for each button that has a picture, and buildExerciseControls runs again whenever the controls are rebuilt. Each new QIcon renders its own pixmaps, and those go into Qt's pixmap cache, so pictures that are already drawn get added again. I want a small per-window cache keyed by Picture that hands back the same QIcon, so repeat builds reuse its pixmaps. I'll pass it by reference through buildExerciseControls into makeControl, and the window that owns the controls will hold it. That means the callers of buildExerciseControls need updating, which still needs a look. designSize is going, and I should check that nothing else calls it.

PictureBox has the same waste on its side: pixmap() constructs a QSvgRenderer and parses the file on every render. So I'll split out render(), which takes an existing renderer. pixmap() keeps setting KeepAspectRatio before calling it, and PictureBox can hold its own renderer, created lazily on the first paint. A test should check that asking the cache twice for the same picture gives an icon with the same cacheKey, and that render() and pixmap() produce the same image at a given size and ratio.